The header comment of this test harness calls a piece offset "not bounded yet", as if a gap were still open. In fact, such an offset asking for a terabyte-sized file is the reason the output file limit exists. The comment should say that plainly and read as clean prose.

The opening comment says three things. Output files may not grow past OUTPUT_FILE_LIMIT. A write beyond it fails, with SIGXFSZ ignored, and the reader reports it and goes on. Inputs asking for a block size above LARGEST_BLOCK are skipped. Between those it has a parenthetical saying a piece offset in a header is not bounded yet, so a tiny archive asks for a 1 TiB file. That "yet" reads like a to-do, but the file size limit is what handles that input. The wrapping also leaves "Inputs whose" stranded at the end of a short line after "1 TiB.)".

I want to move the piece-offset example into the limit sentence as its motivation: an offset of a few bytes can ask for a terabyte-sized file. I'll keep the SIGXFSZ and report-and-continue behaviour, and leave the LARGEST_BLOCK reasoning unchanged in substance. I won't add an offset check to the harness. It should run the reader as it is, and the size limit already turns the huge request into a reported write failure. This is only a comment edit, so there is nothing new to test. I should still check that the rlimit and signal setup further down really match what the comment promises.